The pill above the wheel that names the option under the pointer changes abruptly. When the pointer passes from one segment to the next, the old number and label vanish and the new ones appear in the same frame. During a spin this looks like flicker rather than motion. I want a change of option to blend quickly from the old pill into the new one. A change of only the label or only the colour should not trigger a blend. People who have asked for reduced motion should keep the instant switch. The pill should still disappear cleanly when no option is shown.

Today `WheelPointerReadout` keeps one set of state: `m_number`, `m_text` and `m_color`. `setValues` returns early if nothing differs, and otherwise overwrites all three. `paintEvent` returns before painting when `m_number <= 0`, and otherwise draws the pill from the members: gradient circle, number, and up to two wrapped lines of text with the second elided. Nothing remembers the previous option, so the widget has nothing to fade from. That is the cause of the hard cut.

To cross-fade, the widget has to keep the outgoing option alongside the incoming one and draw both at complementary opacities. I will move the drawing body into a `paintPill(QPainter&, int number, const QString& text)` helper that takes its number and text as arguments instead of reading `m_number` and `m_text`. `paintEvent` then sets up the painter and calls the helper twice. The leaving pill is drawn at opacity `1 - v` while `v < 1` and a leaving number exists. The current pill is drawn at `v` when `m_number > 0`. An opacity effect on the whole widget would not work here, because it can only fade one image. What I need is two states drawn over each other.

For the clock I will use the toolkit's `AnimationController` rather than a raw `QVariantAnimation`. It is the project's own animation primitive and sits beside `reducedMotion()` in the toolkit ui directory, so the readout stays consistent with the rest of the app. The widget owns one controller with a short duration. The header will state `kFadeDuration` as 120 ms, so a spin sweeping many segments is not blurred. The controller starts at 1, so the first paint shows the pill fully. Its `valueChanged` signal calls `update()`. A `fade()` accessor exposes the value for tests.

The trigger conditions need care. A fade starts only when the number changes, the old number is positive and reduced motion is off. In that case I copy the old number and text into `m_leavingNumber` and `m_leavingText` and run the controller forward from 0. Any other number change snaps the value to 1. That covers going from no option to the first one, since there is nothing to fade from, and the reduced-motion case. A change of only the text or only the colour leaves the controller alone. Going from a number to 0 still fades, because the old number is positive: the leaving pill fades out and nothing fades in, since the current pill is drawn only for a positive number. If a new number arrives mid-fade, the leaving slot is overwritten with the option currently shown and the fade probably restarts from 0. I should check what `forward(0.0)` does to confirm that.

Beyond this file, the header needs a forward declaration of `QPainter` and `AnimationController`, `<chrono>` for the duration constant, the new members and the helper's declaration. I should also check whether any caller or existing test relies on the pill updating instantly after `setValues`.

A test should pin down several things. After construction, `fade()` is 1. Moving from one positive number to another drops `fade()` below 1, and it returns to 1 once the duration passes. The first number after 0 does not fade. A text-only or colour-only change keeps `fade()` at 1. With reduced motion on, a number change leaves `fade()` at 1. `number()` and `text()` report the new option immediately, even while the fade runs.